References found inside book documents and style sheets resolve inconsistently. One reader carries its own dot-segment cleanup. Names stay percent-encoded in some places and are decoded in others. Nothing guarantees that a reference climbing with ".." stays inside the book. Entry names that contain "#", "?" or "%" do not survive being turned into an address and parsed back. I want one consistent way to resolve a reference against the folder of the document it appears in, both inside books and on disk. Foreign addresses and data text should come back untouched, and fragments and queries should keep their exact form. This matters because images, styles and links currently break on names with spaces, encoded characters or odd punctuation.

Today the URI class parses addresses and keeps every name exactly as written, with nothing percent-decoded. It offers normalize(), which only does work when a whole ".." segment is present. Inside normalize() the dot handling is bound to a local `rooted` flag, so no other code can reuse it. The EPUB reader has its own resolve_dots, which drops empty segments and never climbs above the root. Its findEntry then tries several decoded and undecoded candidates in the hope of matching a stored name. The result is that resolution logic is scattered, and escaped names such as "a%23b" cannot be told apart from a real "#" in a name.

I plan to pull the segment walk out of normalize() into a reusable removeDots. It takes a root offset, a keepClimbs flag and a dotIsName flag, so normalize() keeps its present behaviour by passing `rest == 0`. On top of that I add folder(), member(), a static resolve(), decode(), escape(), entryAddress() and memberName(). I want one resolver, not a per-reader helper, because the readers then all agree and findEntry can probably look up memberName() instead of guessing.

The contract matters more than the mechanics. Data text, "x://" schemes, mailto:, tel: and drive letters come back verbatim, and "" stays "". A colon inside a name like "chapter:1.xhtml" must not be read as a scheme. The fragment and query are left alone, even when they contain "/../". Inside a book, "/" means the book root and ".." stops there, including the encoded "%2E%2E". The path is decoded and then only "%", "#" and "?" are re-escaped, so an entry name survives the trip through entryAddress() and back to the same name. On disk the result is the decoded file path. The base "epub:/", which URI::parent produces for root members, also has to work. Tests should pin down each of these cases, plus a round-trip test of entryAddress() over names with "#", "?", "%" and a name like "section-3.2".